Several test files have lines longer than the project's line-length limit, so the formatter check fails on them. In this report test, the "alphabetical" data row is one such line. The tests should be brought in line with the formatter so the check passes, with no change to what they test.

The data function for the report tail test adds three rows of kind and expected trailing bytes. The alphabetical row sits on one line that runs past the column limit the formatter enforces. The other rows are short enough to stay as they are. The same kind of overlong line shows up in other test files, including QTest::newRow chains, long QVERIFY2 calls and adjacent string literals that the formatter splits one per line. This is probably a pass over the whole test tree so the formatting check comes back clean.

I am only re-wrapping this row. I break it before the second streaming operator and align the continuation under the first one, the way the formatter would place it. That way a later formatter run leaves it alone. The expected bytes must stay exactly the same: "\\par\r\n\\pard\\tx7952\\fs24\r\n}\r\n". No behaviour changes and no new test is needed. The existing data-driven test should still pass with the same three rows.